The quote generator is reached two ways: saving one quote's variables through TQuoteCreator, and the package selection's regeneration of every quote through Packages::regenerateQuotes. Each way has its own test table today, and they do not check the same things. The bulk table never confirms that a refused regeneration leaves the quote without lines; it only looks for lines when nothing is refused. I want one table covering both ways, with every case checking that lines exist exactly when the write is not refused, so the two paths cannot drift apart without a failing test.

Right now TheGeneratorWritesLinesOnlyForAStoredHeaderOfItsModel builds a header with only a model. It runs an optional statement against the header key, then calls TQuoteCreator::Init and SaveQuoteVariables. After that it asserts that QuoteHeaders::hasLines matches whether the case expected a refusal. BulkRegenerationChecksThePackageAsStored builds a header that also has a package. It runs its statement against the package key and calls Packages::regenerateQuotes. Only in the unrefused case does it assert that the returned BulkEditQuotes lists exactly that quote and that the quote has lines. So when the package is deleted, the bulk test confirms the Package/Gone refusal but never confirms that no lines were written. That gap matters, because a refusal raised after the writes would still pass.

The two tests share almost every step: the same build, nearly the same header call and the same expectOutcome wrapper. They differ in whether the header has a package, which key the interfering statement targets and which entry point runs. I am folding them into one table with a flag per case, which I call bulk, and a comment says what that flag selects. The statement runs against pack for bulk cases and against q for single-quote cases. The lambda passed to expectOutcome branches on the flag, and the hasLines check runs in every case. The check that quotes.all equals TIntArray{q} runs only for unrefused bulk cases, since the single-quote path leaves quotes empty. I considered keeping two tests and just adding the missing negative check to the bulk one. That would keep the duplicated loop, though, and I think the shared table is what keeps the two paths aligned.

One consequence is that the single-quote cases now build their header with pack as well, because the shared header call passes it. I don't expect this to affect the header-deleted or model-changed outcomes, since those are about the QuoteSetup row. Still, the single-quote control case now writes lines for a header that has a package, which is a slightly different setup from before. If SaveQuoteVariables consults the package at all, that setup still needs a look. The renamed test says what it covers: lines appear only for a stored header of its model and a stored package.

For edge cases, the exec binding has to take the right key for each case. A single-quote case that bound pack would delete or update nothing, and it would fail because its expected refusal would not come. Refusal subjects and causes stay as they were: Quote/Gone with no name for the deleted header, Quote/Changed carrying "Q" for the changed model, and Package/Gone carrying "P1" for the deleted package. Running build(n++) for each case keeps each row isolated.

The combined test should pin down the following. Each case either completes or raises exactly its expected refusal. A successful bulk run reports exactly the one quote. Most importantly, hasLines equals the absence of a refusal on both paths. That last check is new for the package-deleted case.